On big models, a good share of the run goes to the system clearing fresh large pages the first time the record arena touches each one. The filling thread stalls on every new 2 MB page, even though the machine has other processors sitting idle. The large-page support should let the caller ask for pages to be made present ahead of use, done elsewhere while the caller carries on. It has to stay only a request, so the memory works as well if it fails. Giving a mapping back must stay correct even while such a request is still pending or in progress.

Today `mapLargePages` returns memory that is laid at a large-page bound and asked to be backed by large pages, and each page is made present only when first touched. `unmapLargePages` just calls `munmap` when the pointer is non-null. So the thread that lays records into an arena pays for clearing every large page at the moment it crosses into it, and that work is serial with everything else the thread does.

I want a helper thread that calls `madvise` with `MADV_POPULATE_WRITE` on ranges handed to it. The caller can then ask for the next page while it is still writing into the current one. I plan one lazily started, detached thread, kept behind a heap-allocated singleton that is never deleted. Arenas destroyed during static destruction may still call `unmapLargePages`, and that must still find the helper and its mutex alive. I considered a thread per request or a pool, but a single queue of ranges handled oldest first matches how an arena advances, and it is simpler. If the thread cannot be started I catch `std::system_error` and drop the request. If the singleton or the deque cannot allocate, `populateAhead` catches `std::bad_alloc`. In both cases touching the pages still makes them present, so nothing breaks. Where `MADV_POPULATE_WRITE` is not defined, the thread still consumes ranges and does nothing with them.

The delicate case is unmapping while work is queued or running. If the helper ran `madvise` on a range that had been unmapped and then remapped by someone else, it would fault in memory that is not ours. So `unmapLargePages` first erases every pending range that overlaps the mapping, under the mutex. It then waits on a condition variable until the helper is not busy or its current range does not overlap the mapping. Only after that does it call `munmap`. The helper drops the lock around `madvise`, so other threads can keep adding and forgetting ranges meanwhile. The overlap test is the usual half-open interval comparison. The header comment needs updating to describe both functions.

The arena side changes too. Its streams gain an end pointer and stop at each large-page bound, where they call `populateAhead` for the following page, and chunks grow to 32 MB so there are more pages worth filling ahead. The tests should check three things. First, with `mincore`, a populated range becomes present within a bounded wait while the page beyond it stays absent. Second, repeatedly mapping, populating and unmapping at once neither hangs nor faults. Third, arena pieces laid across page stops, including ones larger than a page, keep their contents, never overlap, and add up to the bytes asked for.